ColorSchemeMonitor exists only as a process-wide singleton that is never destroyed. Tests can't get a fresh monitor, and views reach for a global instead of being handed their collaborators. Callers should construct and own the monitor, and pass it explicitly to the views that need it.

Right now ColorSchemeMonitor::shared() leaks a static heap instance, and the constructor is private. Every consumer gets the same object for the life of the process: the sidebar view, the screenshot tool and the colour scheme test. The test has to reach for the global in a free helper, becomesDark, and can never start from a clean monitor. I'll drop shared() and make the constructor public and explicit, taking an optional QObject parent, like an ordinary QObject. The destructor already releases the GNOME settings handle, so the monitor can actually be destroyed now.

FinderFollower gets the same treatment. SidebarView picks up a CompositorWatcher reference instead of calling CompositorWatcher::instance(), so the null-check branches go away. Each call site now builds its own monitor. The test should create one in initTestCase, check it still reports light under the offscreen palette, and keep following KDE globals live.